The completed-transfers log misbehaves when another process holds its database file. A worker recording a served transfer gives up at once, so the row is lost. A window that reads or clears the log either fails with no explanation or could end up blocked behind the worker. What is wanted: a worker's write or read waits for the file to be freed, up to the workers' configured database wait. A thread's stop ends that wait early. A window's attempt answers at once and records that the file was held, so the dialog can grey out and say what it is waiting for.

Today each public call on CCompleteListDB (Add, ReadAll, Clear) takes m_lock for the whole of its SQLite work. The connection has no busy handling, so when another process holds the file, the statement fails immediately with a busy error. The worker's Add returns false and the row is never stored. The header already says callers ignore the result, so nothing recovers.

The obvious fix the code invites is a plain sqlite3_busy_timeout on the handle. I don't want that. The retry would then happen inside SQLite while m_lock is held, and a window thread calling ReadAll would block behind the worker for the whole wait, which freezes the UI. So I'll install the project's HeldFileBusyHandler with a short bound, kHeldWaitMs at 5000 ms. That bound only covers calls made outside any try, such as the create in Open. The longer wait happens outside the lock.

I'll split each operation into a Locked body (AddLocked, ReadAllLocked, and the Clear's Exec) and wrap it in BetweenHolds, which takes the lock for each attempt only. On a worker thread, BetweenHolds calls TryBetweenHolds with g_Timing.workerDatabaseWaitMs and a stop predicate from CHeldFileStop::ThreadStopped. Each attempt takes the lock, gives up quickly on a held file, and releases the lock before the pause. A window's read can therefore get in between attempts. When CHeldFileTry::Active() is true, as in a window's step, I run the body once under a nested CHeldFileTry. I return false if the body failed or the try saw a held file, and that try's record of the held file is what the window reads back.

There are edge cases to handle. The lambda captures `result` by reference and is reset on each attempt, so only the last attempt counts. If the wait runs out or the thread is stopped, the call returns false and nothing is stored. The m_db null checks stay inside the locked bodies. I need to confirm that TryBetweenHolds really does stop retrying the moment the predicate reports a stop, and that the handler's bound interacts with an active try so the try gives up at once instead of waiting 5000 ms. The header comment should explain the new waiting behaviour. The completed-list dialog must handle a busy presenter, greying the list and the Clear button while a clear waits, and it probably needs its own changes.

The test should hold the file from another connection and start a worker Add. While the hold lasts, a ReadAll under a CHeldFileTry should return false quickly, within kHeldFileAtOnce, with Met() true, while the worker has not yet finished. After release, the worker should succeed and the row should be readable. With a 500 ms wait, Add should fail. With a 60 s wait and a CHeldFileStop set, Add should return false promptly. Only the first row should end up stored. TearDown resets g_Timing.